The little-endian byte helpers (GetU16, GetU32, SetU16, SetU32, AppendU16, AppendU32) now live in a shared header in the cells library, under the cells namespace, instead of the XLS-specific coding header. The BIFF string code and other xls sources still include the old header and call the helpers unqualified inside namespace xls. Those sources should build against the shared helpers so there is one place that defines byte encoding. The move must not change any behaviour: every string read, decode and write must produce exactly the same bytes as before.

This file handles BIFF record strings. TStringLayout::Of reads the length, option flags, the optional rich-run count and the optional far-east size out of a stored form. ReadRecordString rebuilds a header from a TRecordCursor. DecodeText, DecodeRuns and DecodePhoneticReading turn a stored form back into UTF-16 text, RTF runs and a phonetic reading. EncodeRecordString writes a string out. Every multi-byte field goes through GetU16, GetU32, SetU16 or SetU32, which the file currently gets from "xls/coding.h" and calls unqualified, so lookup finds them in namespace xls.

The helpers are being consolidated into "cells/coding.h" inside namespace cells. Once the xls copy is gone, the unqualified calls will not resolve. I need to switch the include and point each call at the cells versions.

There are two ways to do that. One is a using-declaration or using-directive for cells at the top of namespace xls, which keeps the call sites untouched. The other is to qualify every call as cells::. I'm choosing explicit qualification. A using-directive in a .cpp file would quietly cover up a leftover xls overload, if one ever came back, and could make a name ambiguous. With cells:: written out, the reader can see where the encoding lives. The same approach is going into the SST and drawing-group sources, so this file should match them. PutCount is a local helper and stays unqualified; only its SetU16 call changes.

This is meant to be a pure rename, and all the arithmetic stays as it is. The phonetic path in DecodePhoneticReading needs particular care. It still returns early when the far-east block size is under 14 bytes. It still refuses a length when 14 + 2 * length goes past the size, and it still stops before the runs when 14 + 2 * length + 6 * runCount goes past the size. The last run still ends at the phonetic length, and earlier runs end at the next run's first character. Qualifying the names adds length to a few lines: the wide loop in DecodeText, the phonetic loop, and the per-run first/base/baseCount declaration. I'll rewrap those lines without changing their logic. I'm assuming the cells helpers have the same signatures, little-endian meaning and return types as the old ones, because call sites like the brace initialisation of TRTFRun depend on uint16_t results. I should check that in the new header before relying on it.

Other files need the same treatment. The SST code, the drawing-group writer (which also uses AppendU16 and AppendU32), and the XF format conversion all need the include swapped and their calls qualified. I also need to search the tree for any remaining include of "xls/coding.h" or any unqualified use, because any one left behind breaks the build once the old header is removed. The build system probably needs the xls target to depend on the cells library, and I still have to check that.

Tests should fix the bytes, not just check that the build passes. I want a round trip through EncodeRecordString and then TStringLayout::Of, DecodeText and DecodeRuns, for compressed text, wide text (including a character above 0xFF) and a rich string with runs, with the encoded bytes compared against known little-endian output. I also want a far-east case for DecodePhoneticReading with a well-formed block, plus one where the size is under 14 or the declared length overruns the block, so the early returns stay pinned. Finally, a ReadRecordString case with both the rich and far-east flags set, checking that the rebuilt header holds the run count and the far-east size in the right order.